The index rebuild is about to write tag links for many notes in parallel instead of one at a time, because links are the largest part of a rebuild. Today, link writing assumes nothing else touches the tag folders at the same moment. When one note's stale link leaves a tag folder empty and the folder is cleaned up, another note being linked into that same folder can lose its new link. After a parallel rebuild, every note must be linked under exactly its own tags, and no stale tag folder should be left behind.

In Note::writeTag, dropping a link can end in the tag's storage folders being taken away through keptStorageFolders(true). If both storage folders are gone, it also checks whether the tag folder itself is still there, and it fires noteTagDidDeleteFromStorage. Making a link works differently: it calls createAt from the open kind folder without looking first. On ENOENT it makes the folder and creates the link again. That was fine while links were written one note at a time. The rebuild is now moving link writing into slices that run side by side, and this opens a race. Another thread can take the folder away after this thread has made it but before its create lands, and the new link then goes with the folder.

I want removals to exclude link making, while link makers still run alongside one another. A plain mutex around all of writeTag would undo the parallelism. So I will use one process-wide std::shared_mutex. The create-and-maybe-make-folder section holds it shared. The removal section holds it exclusive, from the first keptStorageFolders call through the per-tag event. I release the exclusive lock before noteDidDeleteFromStorage, and the shared lock before reopening an existing link and setting its dates, so callbacks and date work stay outside it. I will still need to check that no event handler reenters writeTag while the lock is held.

The test should make this race likely. It needs several hundred notes over a few tags, each seeded with stale links under another note's tag and under a tag no note carries. After Migrator::build, each note must be linked under its own tag only, the unused tag folder must be gone, and every tag folder must hold exactly its share of links.